Options read from the settings file live on the main window as loose strings: "TRUE"/"FALSE" for upper-case tags and hex colours, and a global "False"/"true" for new-from-template. Callers compare these by text, and the casing is not even consistent between them. The options should instead be held as typed values (booleans, indent text, link slash) that one accessor exposes, so code and tests stop depending on string spellings.

Right now the main form has public fields FUpperTags, FHexColors, FIndentText and FLinkSlash, and a free-standing global NewFromTemplate. The booleans are strings. The settings computation builds them through OptionString, which returns "TRUE"/"FALSE". It produces NewFromTemplate as "true"/"false". Yet the startup test expects "False" for the same global. Three spellings for one kind of flag means every consumer has to know which one applies. I'm grouping these into one options struct with real bools. ComputeSettingsOptions then takes the current options and copies them, overwriting only what the dialog controls. TrayHotKey moves into the struct too, and OptionString goes away.

For this startup test, the form gets an Options() accessor. I compare UpperTags and HexColors against true, and IndentText against two spaces. LinkSlash is checked against a backslash, and NewFromTemplate against false. The settings file this test loads has chkPodleHTML_Checked=False, which should yield false. I also keep the Ctrl+W shortcut check on mmENDTRAY unchanged. Other users of the old fields still need a look, including whatever writes the settings back out. The stored file has to keep its Windows-style True/False text.